This source file, like several others in the tree, does not follow the project's formatting style. Many statements run past the line width used elsewhere, and one project header include sits out of alphabetical order. The mismatch makes the code harder to read in side-by-side views and adds formatting noise to reviews of real changes. I want the file reformatted to the project style, with long lines wrapped and includes sorted, and with no change in behaviour: the same exceptions, the same messages and the same localized strings as today.

The crash watcher works. It builds `crashTrackingFile` from the tracker name plus the lock-file extension, throws `platform::IOException` through `check` and `createEmptyFile`, and returns the `kBadQuit` and `kCrash` texts through `platform::localized`. The problem is layout only. Several statements, including the two exception throws, the `crashTrackingFile` assignment and the localized calls, run longer than the other code in the project. The include block also places `core/OVAppLog.h` after `core/OVFolders.h` instead of in sorted order. Other files in the tree have the same drift: an uninstaller, a date-text test, a plist reader and the XML node code.

I don't want to wrap these lines by hand. I would run the project's formatter over the affected files, so that each break point comes from the same rules everywhere and later runs make no further changes. That is why this file changes together with the others: one pass over the tree, not scattered fixes. The formatter also handles the other files' odd cases. It joins a short template header onto its function line and reflows a multi-line string constant. It also drops the blank line between Qt and gtest includes, which seems to be how that configuration groups them.

A few things need care even though nothing is meant to change. The `kBadQuit` and `kCrash` texts are adjacent string literals. The compiler joins them, so moving the call arguments onto new lines must not touch the literal pieces or the space at the end of each first piece. Otherwise the localized text, and any translation keyed on the "OVCrashWatcher.kBadQuit" and "OVCrashWatcher.kCrash" identifiers, would change. The same applies to the plist constant in the other file. Moving `core/OVAppLog.h` ahead of `core/OVException.h` should be harmless if each header includes what it needs. A header that quietly depended on an earlier include would show up as a build failure, so I should rebuild, not assume it compiles.

No new test is needed, because behaviour does not change. The existing suite, including the date-text tests whose expectations are only rewrapped, should pass unchanged. The useful thing to check is that the formatter is idempotent on these files. A second run should produce no changes, and a formatting check, if the project has or adds one, would catch future drift.